Several benchmark programs each carry their own copy of the same throwaway temporary-directory helper, and the request-log stats benchmark builds and cleans up its directory by hand. The copies can drift apart. One shared helper should serve all of them, with unchanged behaviour.

In this benchmark, TBenchDir creates a unique directory under fs::temp_directory_path() using mkdtemp with a "qv-bench-XXXXXX" pattern, and throws std::runtime_error("mkdtemp failed") if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. It cannot be copied and offers Path() and Dir(), where Dir() adds a trailing slash. The index benchmark has a near copy with a different prefix and no Dir(). The stats benchmark repeats the same mkdtemp and remove_all steps inside TStatsFolder. I am moving the class into one shared bench header so each benchmark includes it. The shared class must keep both Path() and Dir(), because the callers use each of them.

The stats folder then holds a TBenchDir member instead of a raw path. Member order matters here. The directory member is declared before State, and the constructor body sets State.AppDir from Folder_.Dir(). Members are destroyed in reverse order, so State is torn down before remove_all runs. The directory names will no longer carry per-benchmark prefixes, which seems harmless. I should check that each benchmark still builds and that no temporary directory is left behind after a run.